Opening a large drawing is slower than it needs to be. The whole file is read into a std::string, and resizing the string zero-fills its memory before the read writes over it, so every byte gets written twice. The whole-file read should fill memory once, with no change to which files it accepts or refuses.

Today ReadWholeFile takes a std::string. It clears it, resizes it to the file's stat size plus one, and then grows it by 65536 whenever a read fills it. Each resize zero-fills the new bytes, and for a big drawing those bytes are overwritten by ::read right afterwards. The drawing reader only needs data() and size(). So I will add a small buffer that keeps a unique_ptr<char[]> with a size and a capacity and leaves grown bytes unset. It will offer data, size, clear and resize. I will keep the std::string overload for the other callers and run both overloads through one template so the FIFO, socket and folder refusals stay shared. To make that work, the read loop has to use bytes.data() + used instead of &bytes[used].

Resize must keep the first bytes when it grows. The first growth should allocate exactly the size asked for, and later ones should grow by half again, so a file that grows while it is being read does not reallocate on every 64K. Clear only resets the size, which lets a buffer that held a longer file be reused. Tests should check that both overloads return the exact bytes for sizes around the 65536 step and for empty files, including into a buffer that previously held a larger file. They should also check that a folder is refused with ERROR_ACCESS_DENIED and a missing file fails, and that bytes survive growing and shrinking.